Adding a connection to the connection graph looks up the link table twice: once to reject duplicates and again to record the new link at the end. This is on a hot path when large bar layouts are built, so I want each addition to touch the table only once. Duplicates, self-connections and cycle-creating connections must still be rejected, with the graph left unchanged.

Today TConnectionGraph::Add rejects a null connection or one already in FLinks via Contains, then rejects self-connections. It resolves both endpoints with NodeOf and runs the ordering repair, which can fail when Collect finds a cycle. Only at the end does it call FLinks.Insert with the node pair, so a successful add costs two hashes and probes. I fold this into one Insert done up front with a placeholder {-1, -1}, and use its "added" result as the duplicate check. The self-loop test moves ahead of the table access so a self-connection never gets an entry. Once the endpoints are resolved, I write {u, v} through the returned value pointer. This relies on Insert returning that pointer and a flag, which still needs a check, and on NodeOf not touching FLinks so the pointer stays valid.

The catch is the early exit. If Collect reports a cycle, the placeholder must be erased before returning false, or a rejected link would stay in the table and later adds of it would report a duplicate. The endpoint nodes NodeOf creates along the way stay, as they did before. A test should check that a duplicate add returns false, and that a self-loop or cycle-closing add returns false. It should also confirm FLinks holds no entry afterwards, FLinkCount does not change, and the same connection is still rejected as a cycle rather than as a duplicate.